The native fast path for trimesh's `nearby_faces` depends on the rtree package's libspatialindex at run time. It reaches into that library to build and query the face R-tree, and it is gated on a single trimesh version check that is shared with other features. It also collects every candidate face per point, even though only the first few are kept. I want this path to produce exactly the same groups, in the same order, without loading rtree's library. It should do no work for candidates that get dropped, and it should be enabled or disabled per feature by the version table.

Today `prepare` resolves `nearby_faces` and checks that its collaborators are genuine. That check includes `trimesh_covered()` and the rtree `Index` internals `_create_idx_from_stream` and `_prepare_v_arrays`. It then asks `rtree_spatial_index()` for an API handle into libspatialindex. On a worker thread it computes face bounds and calls `BoxTree::bulk_load(*api, ...)` while SciPy builds the cKDTree. A `SpatialIndexError` from that build means "let trimesh answer", so it returns null. In `add_groups`, `intersecting(lo, hi, hits, counts)` returns every intersecting face for each point. The groups are only ever consumed up to `quarnet::mesh::kMaxFacesPerPoint` heads, so the rest is wasted search.

The core's `BoxTree` can now hold the boxes in the same nodes that libspatialindex's bulk load gives them, and can answer in its search order. So I build it from a tree shape instead of a library handle. I add `kTrianglesTree{3, 100, 100, 0.7}` in the header. It describes the index trimesh's `triangles_tree` gets: dimension 3, memory storage, stream bulk load, and otherwise libspatialindex's defaults. Because the tree no longer comes from the library, the `api` lookup goes away. So does the special treatment of `SpatialIndexError`. Any failure in the build is now our own and should propagate, so I simply rethrow `build_error`. The `mins` and `maxs` buffers are only used by the worker, so I move them into its lambda.

The gate still has to protect correctness. trimesh's `triangles_tree` still imports `rtree.index`. If that import fails, trimesh's own call fails the same way, so I keep falling back. I add a small `rtree_index()` helper that returns null on `error_already_set`. The stream and array-prep internals are no longer touched, so I stop checking them. I keep `Index.__init__` and `intersection_v`, and add `Index.intersection`, which is probably another route the library's query can take. I replace `trimesh_covered()` with `native::proven("face search")`, so this feature is vouched for by its own row in the version table. The submesh path moves to `proven("cut")` at the same time, and neither file needs `trimesh_versions.hpp` any more.

`BoxTree` has a capacity, `kMaxBoxes`, so a mesh with more faces than that must fall back to trimesh. I put `m.face_count() <= spatial::BoxTree::kMaxBoxes` first in the `plain` check, ahead of the range and finiteness checks. The check is inclusive, so exactly `kMaxBoxes` faces stays native.

For the query I pass `kMaxFacesPerPoint` to `intersecting` so the search stops once a point has that many hits. This only matches trimesh if the tree really returns hits in libspatialindex's order. Otherwise the truncated heads would differ, so the ordering claim carries the whole change. I still need to confirm that `intersecting` has a limited overload with this argument order, and that `counts` reports the truncated counts `append_group` expects.

Tests should compare the native groups against trimesh's own `nearby_faces`, with element order included, not just as sets. They should cover meshes large enough to need several tree levels. They should cover points whose true candidate count exceeds `kMaxFacesPerPoint`, so the truncation is checked to keep the same leading faces. They should also check the fallbacks: rtree not importable, the "face search" row not proven, face count above `kMaxBoxes` with the boundary case kept native, and non-finite points or vertices.